When a chart recomputes its indicators, each indicator copies the bar keys for its own points, even though most of them cover the same run of bars. With all 21 enabled, the same keys get copied and stored over and over on every recompute. That is wasted time and memory on long series.

Indicators computed together on the same bars should share one copy of their keys wherever their points cover the same bars. Each result must still equal what that indicator gives when computed alone, including when bad prices drop points. Indicators not asked for should come back empty.

Today every indicator writes its points through one of two paths: PointWriter, whose destructor fills out.keys, or straightLine. The PointWriter destructor copies bars.key from first onward, or compacts keys and values together when m_bad is set. straightLine copies the keys up front and compacts afterwards if any value was not finite. Either way, the keys end up in out.keys as a fresh copy per indicator, even when the values cover the same bars. Indicators::compute simply switches on the id and calls the member function for it.

The indicator is the only place that knows whether its points are a plain run of bars or whether some were dropped. So the choice between "here are my keys" and "my keys are bars first through first + size − 1, share them" has to be made where the points are finished. I'll give the formulas a small Sink that holds the result and an optional IndicatorKeySpan pointer. With no span they behave exactly as now. With a span and nothing bad, they leave out.keys alone and report {first, size}. If anything was dropped, they write their own filtered keys and report {first, -1}, so the caller knows not to share. The caller can then build one implicitly shared key vector per span and hand it to every indicator that reported it. I'll expose this as Indicators::computeValues next to compute, so a set can ask for values only.

I could have the set run compute for everything and dedupe identical key vectors afterwards, but that still pays for every copy and then compares them. Passing a shared key vector into each indicator is another option, but the indicator would still have to decide whether it may use it. Finishing the points in one shared function, finishPoints, used by both the PointWriter destructor and straightLine, keeps that decision in one place. straightLine then only has to work out its bad flag from the lanes.

Edge cases: with a span and no bad points, out.keys is left as it was, possibly stale from an earlier run. The caller must always overwrite it. An empty range reports a size of 0. straightLine used to return early when count was 0. Now it runs on into finishPoints with a null source and size 0, which copies nothing and must stay harmless. The compaction keeps its old form, writing keys[kept] from source[j] rather than from keys already copied, so the results match the old ones.

Elsewhere, the per-indicator functions leave the Indicators class for a calc namespace inside the anonymous namespace, reached through a dispatch function. The header probably needs its member declarations removed, plus computeValues and IndicatorKeySpan declared. The set that owns the shared keys is its own piece of work. The benchmark for all indicators should go through that set, since that is how a chart recomputes.

A test should check that, for every catalogue indicator, the set's keys and values equal Indicators::compute alone. It should do this over several rounds with bars appended, and once more with a NaN close so that some indicators drop points and must carry their own keys. While no points are dropped, indicators with the same span should share key data pointers: for example Macd and MovingAverage, which both stop one bar short of the newest. Finally, recomputing with only one id should leave the others with no points and no lines.